Several public declarations in the bound-checking header have no comments. This affects the bound class itself, the factor and first-size accessors, the fields of bound_violation, the bound_check struct and its holds(). Readers of the header have to guess what each one means, so each should get a short comment saying what it is.

The header already documents most of bound: the constructors, name(), and the factor() * f(n) evaluation. A few things are left bare, though. The class has no summary. factor() and first_size() say nothing about their defaults. Three of the four fields of bound_violation are bare, and only ratio explains itself. bound_check has no summary, and holds() is uncommented. The headers nearby are getting the same pass in their own terms, one line per declaration, so I'll match that style rather than write a longer block comment.

The substance that matters is the defaults. Going by the names times(c) and from(n), factor is probably 1 without times and first_size probably 0 without from, but I need to check those defaults against the member initialisers before I write them down. holds() is simply violations.empty(), so "no size exceeds the bound" is accurate. Nothing else changes, since these are comments only. A build is enough to test it, and existing behaviour should stay identical.